Opening the ZQ40 main window is slow. The delay comes from styling, not from the device. Every strip, unit and popup (the equalizers, compressors, expanders, denoisers, palette, tone dialog, loading window and settings windows) is first made without a parent and then moved, often more than once: to the window, then onto its field. Each move of a widget that carries a style sheet re-polishes that widget and all its children. The window should look and behave exactly as it does now, but it should open without this repeated restyling.

Today the constructor of MainWindow_ZQ40 makes every member widget with no parent. Only after that does it run ui->setupUi(this) and set the window's black background sheet. The setupProf…Field and setupGame…Field functions then call setParent(this) on each input, mixer, loopback, output, effect and game unit. StripField::setStrips calls setParent(&mWidgetContent) on each one again, with no check. FramelessWindowBase::setParent makes a third kind of move: QDialog::setParent followed by setWindowFlags, which amounts to two re-parentings. Every one of these moves re-polishes a subtree full of style sheets, and the window's sheet reaches those subtrees only after they already exist.

The fix is to build each widget in the place where it ends up, under a window that already has its sheet. I'll move setupUi and the setStyleSheet call into a small buildForm helper that the ui initializer calls. That way the form and the sheet exist before any later member is constructed. Strips and units get the right field's content widget as their constructor parent. Dialogs and popups get this. The settings pages (WidgetSytem2, WidgetAudio2, WidgetAbout2, the PrivateWidget4/7 pages) and mLoadingGif stay as they are. I could instead keep the late setParent calls and hide the cost with something like setUpdatesEnabled. That would not stop the polish work, so I'm choosing construction-time parents.

This depends on member order. ui has to be declared before every member whose initializer reads ui->PageProfFieldInput and the other pages, because members initialize in declaration order and not in the order the list is written. I still need to check the header for that. StripField::contentWidget is protected today, so it has to become public, with a comment on why. The field column headers (FieldInputS1M1, FieldMixerS1M1, FieldOriginS1M2 and the rest) have to be included, because the generated form probably only forward-declares them. Each setParent(this) in the setup functions has to go. Otherwise it would pull the strips back off the content widget, and setStrips would move them back again. setStrips itself should skip setParent when the strip already sits on mWidgetContent.

FramelessWindowBase::setParent should re-parent and apply kWindowFlags in a single QDialog::setParent(parent, kWindowFlags) call. It should return early when the parent is unchanged and the flags already equal kWindowFlags. The dialogs are now constructed with this as parent, and something probably still calls setParent(this) on them later; the early return makes that call free. If the parent matches but the flags differ, the call still has to run so the frameless tool flags get back in place.

Ownership needs a check. These widgets are held by unique_ptr and also have a Qt parent. Members are destroyed before the QWidget base destructor runs, so each unique_ptr deletes its widget first, and the widget detaches itself from a parent that still exists. That includes the field content widgets, which the form's widget tree owns until the base destructor. So there is no double delete. I'll also drop the stray blank line at the end of the file.

A test should build the window and then check three things. First, each strip's and game unit's parentWidget() is its field's contentWidget() once setup finishes. Second, every FramelessWindow-based popup has kWindowFlags and this as its parent. Third, calling setParent again with the same parent, or setStrips with strips already in place, sends no further Polish or StyleChange events. A screenshot comparison against the current look would confirm the background and status bar styling have not changed.